Some dialog controls misbehave or are missing. Moving a trackbar with the mouse or keyboard tells the dialog or bar that holds it nothing, so its window never hears of the new position. Dialog templates have no numeric field with up/down arrows. If one is added, it must show a decimal point under every locale and also accept a typed comma, as German users type it. Multiline edits that show tables use the system's "fixed" font, which on some machines is not monospaced, so the columns do not line up. All three should work as they do on Windows.

Today MakeTrackbar builds a QSlider, sets the stock 0 to 100 range and its steps, and connects nothing. Whatever the user does to it, the holding window gets no message. On Windows the holder gets WM_HSCROLL with a trackbar code in the low word and the position in the high word, and owner code is written against that. So I connect valueChanged to a small helper that finds the control's CWnd and its holder. The helper sends WM_HSCROLL with TB_THUMBTRACK while isSliderDown() is true and TB_ENDTRACK otherwise, and passes the control's HWND as lParam. This relies on CSliderCtrl blocking the slider's signals when code sets the position. Otherwise a programmatic SetPos would echo back as a user move, and that still needs a look. When the trackbar sits in a dialog bar, the bar itself has no handler. It has to forward WM_HSCROLL to its owner the way it already forwards WM_COMMAND, so CDialogBar gets an OnWndMsg for that.

For the numeric field I subclass QDoubleSpinBox instead of putting a QLineEdit with a validator beside two buttons. The spin box already gives arrows, wheel, range and step handling. Its weak point is the locale, because under a German locale it would display and expect a comma. Setting QLocale::c() on the widget fixes the display to a point. Overriding validate and valueFromText to turn commas into points lets a comma typed on a German keyboard still be accepted. validate rewrites the text in place, so the field shows the point as soon as the comma is typed. I turn keyboard tracking off so that valueChanged, and with it EN_CHANGE, fires on arrows, Enter or focus loss, not on every half-typed digit. The same rule as the slider applies here: CNumberBox has to block signals when code sets the value, so that EN_CHANGE means the user changed it. DlgItemKind::NumberBox and CNumberBox have to exist in the template and wrapper code, the Build switch needs a case for it, and it joins the kinds that take focus.

For the multiline edit the old code takes QFontDatabase::FixedFont and applies the parent's point size when that is positive. The trouble is that the system's fixed font is not always monospaced. I also cannot just ask QFontInfo::fixedPitch(), because fonts such as Noto Sans Mono have equal widths but do not declare themselves fixed-pitch. So I measure instead. A font counts if 'i', '0', 'W', '.', space and '-' all have the same horizontalAdvance as 'M'. If the system font fails, I walk QFontDatabase::families() at the same point size and take the first family that passes. If none does, I keep the system font, which is no worse than today.

The family walk can be slow on a machine with many fonts. It only runs when the system font fails the check, so most machines never pay for it. A point size of zero or less leaves the font's own size, as before.

Edge cases: a comma typed where a point already sits becomes a second point, and the validator should reject it as invalid. Keyboard and page moves on the slider arrive as TB_ENDTRACK, not as the line or page codes Windows would send. A test should also pin down what the holder receives when a drag ends.

Tests should cover these points. "1,5" typed into the number field yields 1.5 and displays "1.5" under a German default locale. Setting the value from code sends no EN_CHANGE. Dragging the slider sends WM_HSCROLL with TB_THUMBTRACK and the current position, and a dialog bar passes it on to its owner. Finally, ColumnFont returns a font whose measured widths are all equal whenever such a family is installed.